Fetching now-playing cover art currently downloads the entire response body and only then checks it against `kMaxImageBytes`. An oversized or endless cover therefore wastes bandwidth and memory. Such a cover should still give no image, but its transfer should stop as soon as it is known to be too big.

In `fetch`, I build a plain `platform::HttpRequest(url)` and hand it to `dataTask`. The completion then rejects the result when `result.data.size()` exceeds `NowPlayingArtwork::kMaxImageBytes`. That check comes only after the session has buffered the whole body, so a huge cover is received in full before being dropped. The HTTP layer is gaining a per-request `maximumBodyBytes`. It fails the task with `dataLengthExceedsMaximum` either when Content-Length declares too much or when the counted bytes pass the limit. So I set it to `kMaxImageBytes` on the request and move the request in. A capped task should come back with an error, so `!result.error` already rejects it. I keep the size check in the completion anyway as a cheap second guard.

Share staging's remote download should get the same treatment with its own limit. The test needs to serve an oversized body twice, once with Content-Length announced and once chunked. For each case it should assert that no artwork loads, that the server sees the connection dropped rather than finished, and that well under the full body was written.